The Extended Service page has the register's service password and the access code for setting the date of the last fiscal document fixed in the program. A firmware that uses other codes needs a new build of the bench. Both codes should be read from the bench's settings, as `Service/ServicePassword` and `Service/LastFDDateAccessCode`, with today's values as the defaults. If a setting holds something that is not a valid code, the button should show an error and send nothing to the register. It must also leave the user's own password as it was.

Today `ServicePassword` is an integer constant, and `LastDocumentDateCommand` is a fixed byte string: a two-byte command prefix followed by the four-byte access code. `SetServiceTableValue` writes the service fields of table 10 under that password and then puts the user's password back. The date button passes the fixed bytes through `raw` to `SendRawCommand`. Nothing can change either value short of rebuilding.

I will turn both into small functions that read the bench settings through `OpenBenchSettings`, using the current values as defaults. Each one throws `Exception` with a message naming the key when the value is bad. The password must parse as an integer and not be negative. The access code must decode to exactly four bytes, and re-encoding those bytes must give back the text, ignoring case. That second check is needed because `QByteArray::fromHex` quietly skips characters it cannot read and takes a lone leading digit as a byte of its own, so a value like seven digits would otherwise slip through.

I read the settings on every press rather than once when the page is built. Edits then apply without a restart, and a bad value only hurts the button that uses it, not the whole page. Reading per press means building the date command can fail. So `SendRawCommand` changes to take a function that makes the bytes, and calls it inside `RunAction`, where the failure becomes an error box. The other raw buttons just wrap their fixed bytes in a lambda. In `SetServiceTableValue`, the settings read must come first, before the user's password is saved and swapped. A failure there then touches nothing on the driver.

The new test writes an INI file in a `QTemporaryDir` and points the bench at it with `SetBenchSettingsFile`. A scope guard resets that afterwards, so other tests see the default settings. There are two rows. With other valid codes, the narrow-tape button still runs `GetFieldStruct` and `WriteTable` and the date button runs `ExchangeBytes`. With invalid values, neither button makes any driver call and exactly two error boxes appear. In both rows the driver password must still be 30 afterwards.